When saving a shared file into a folder, every refusal ends the same way. The save dialog closes and the share sheet shows "Something wrong happened". That happens for a typed name that points outside the folder, a folder that can't be written, or a copy that fails halfway. If one of several files fails, the copies already made stay in the folder. The dialog should stay open and say why nothing was saved, distinguishing a bad name from a bad folder, so the user can fix it and try again. A failed save should leave nothing behind.

Today `saveToFolder` returns nothing and reports every problem through `fail(QStringLiteral("shareSheetFailed"))`. The up-front check rejects a non-local folder, a folder that doesn't exist, or a name that contains '/' or NUL or is "." or "..". The loop then calls `SavedCopy::copyInto` for each file and treats an empty path as failure. The check runs even when several files are shared and the typed name is never used. It lets through other control characters and names longer than a file system accepts. `QDir::exists` on the target already returns false for a plain file, so it does refuse a path that is not a folder. Worst, if the third of three copies fails, the first two stay on disk, and the user only sees a generic failure on the share sheet after the dialog has gone.

I want the function to answer with the text to show, empty on success, so the dialog can keep itself open and draw the reason. That also lets the user correct the name or pick another folder without starting over. The name check moves into a small helper, `isOneFilesName`. It refuses control characters of any kind, '/', ".", "..", and names whose UTF-8 form is longer than `FileNameSanitizer::maxBytes`. That way the limit matches the one the sanitizer already applies to generated names instead of inventing a second number. The check only matters when there is exactly one file and a name was typed, because otherwise the names come from `fileNames()`. The name is trimmed before the check, as it is now.

For the copies, I'd rather have `copyInto` throw than return an empty string, probably as an `AppException` subclass. Then the loop collects written paths, and one catch block can remove them all: nothing or everything. That callers of `copyInto` elsewhere cope with it throwing still needs a look. The folder check joins the same path. It throws a `FileWriteException` when the URL isn't local or `QFileInfo(...).isDir()` is false. The catch can then tell a folder problem, shown as `saveFolderRefused`, from anything else, shown as `shareSheetFailed`, with a `dynamic_cast`. A parallel early return for the folder would duplicate the cleanup-free path and lose that one place of classification. Write failures inside `copyInto` that are also `FileWriteException` would show the folder text too, which is fair since the folder refused the write.

Refusals get logged under a new logging category so a refused save leaves a trace with the name or the exception's message. On success, the existing bookkeeping stays: remember the folder, set success, clear the failure, and set `saved_`. The only difference is that `saved_` uses `written.first()` for one file.

Outside this file, the two new strings `saveNameRefused` and `saveFolderRefused` need entries in the texts table and accessors on `S`. The QML save dialog has to take the returned text, show it in a failure label, and stay open when it is non-empty.

The tests should drive the dialog: tap save and either see it close or read the shown failure while it is still open. The old assertion, that "../escaped.txt" shows the share sheet's generic failure, no longer holds and goes. In its place there should be checks of several cases:
- A name with '/', "..", a control character, or too many bytes shows the name refusal and writes nothing.
- A folder that is really a file, or that can't be written, shows the folder refusal.
- A copy that fails partway, for instance under a file-size limit, leaves the folder empty, hidden files included.
- After fixing the input, the same dialog can still save.